Every fuzzer run leaves its throw-away home directory behind in the system temp directory, along with whatever the processor staged under Documents. Repeated or long fuzzing sessions pile these up. The temporary home should be deleted when the fuzzer exits.

Today LLVMFuzzerInitialize makes a unique directory with mkdtemp under temp_directory_path and points HOME and XDG_CONFIG_HOME at it. It also creates Documents inside it, because the processor stages files there. Nothing ever deletes that directory. The comment near the globals explains that juceLibrary and processor are deliberately leaked, because libFuzzer's exit would otherwise tear them down twice. That means the processor's own clean-up never runs either, so the staged files and the directory stay on disk after every run.

I can't hook the processor's teardown, so I'll register an atexit handler right after mkdtemp succeeds. That ordering means the abort path never registers it. The path has to outlive LLVMFuzzerInitialize, so the local string becomes a namespace-scope variable. The handler calls remove_all with an error_code overload, so a failure at exit can't throw during shutdown. A check should confirm that no directory matching the hld720-fuzz-XXXXXX template is left in the temp directory after a normal run ends. Exits through abort or a crash still skip atexit, so those probably still leave the directory behind.